Positions and radii are capped at 32767 pixels (positions go down to -32768). On big images, defaults and values rescaled for a new resolution get clipped short of the far side. The limit should allow any image GIMP can open, whose sides go up to 524288 pixels, so effects can cover the whole work area.

Today the spin ranges give radiation_x and radiation_y a lower bound of POS_MIN (-32768), and give them and the radii an upper bound of LEN_MAX (32767). The line margins and lengths also use LEN_MAX. Every path that stores a value uses these same ranges: the controls, the settings parser and last_values_fit when it rescales values. So a large image gets truncated values. I plan to split the bounds. Positions will use GIMP's largest image side, 524288, on both sides, and radii, ranges, margins and lengths will use it as their upper bound. Widths and seeds keep 32767, because an integer seed has no reason to grow. Raising LEN_MAX across the board would drag the seeds along with it.

The last_values_fit clamp test still expects the old limits, and its inputs of 30000 now fall under the new ones. I will raise the inputs to 300000 so they still overflow, and expect 524288 and -524288. The test should pin down that scaled values are clamped to the controls' range in both directions and that the results stay finite.